Drawing premultiplied 32-bit sprites onto 16-bit 5-6-5 surfaces still goes pixel by pixel, even on machines that have AVX2. The XRGB path already has a wide AVX2 version. The 5-6-5 untinted case has none, so 16-bit targets are the slow case for sprite-heavy scenes. I want the plain untinted sprite blit onto 5-6-5 to use AVX2 when the CPU and build allow it. The output must match the existing per-pixel rule bit for bit: fully transparent pixels leave the destination untouched, fully opaque pixels store the source word, and partial alpha blends as before.

Today, for a 16-bit destination, BlitPixelsWhite walks the whole row in its scalar loop. On 5-6-5, SurfaceBlitKernelsFor falls through to PickTable, and the only wide table it has is kXrgbAvx2. The per-pixel rule is simple. Alpha 0 keeps the destination. Alpha 255 stores the low 16 bits of the native word. Anything else takes each destination channel times ((256 − a) >> 3), shifts it right by 5, and adds the native word. That is all 16-bit lane arithmetic, so sixteen pixels fit in one 256-bit register.

I'll write OverRowRgb565Avx2 next to OverSamplesXrgbAvx2. It takes sixteen source words from two loads. It packs alpha (the word shifted right by 24) and the low 16 bits into 16-bit lanes with packus_epi32, then permutes 0xD8 to undo the per-lane interleave so lane order matches pixel order. The low 16 bits are masked first so the unsigned saturation never fires. It splits the destination into r, g and b, multiplies each by w with mullo, shifts right 5, repacks, and adds the word. Channel products stay within 16 bits: 63×32 at most. Two blendv calls then apply the opaque and keep cases. If a whole block is transparent, the movemask check skips it without touching the destination. The function returns how many pixels it handled so the scalar loop finishes the tail under 16.

For wiring, I considered adding a 5-6-5 entry to PickTable's wide argument. But that argument is shared with the XRGB table. An explicit early return in SurfaceBlitKernelsFor is clearer. It fires when the effective SIMD level (the minimum of the requested level and BuildSimdLevel) is at least Avx2, bitsPerPixel is 16, and ClassifySurface says Rgb565. kRgb565Avx2 copies MakeBlits<Rgb565>::Get() and replaces only runs[0][0][0] with BlitPixelsWhite<Rgb565, true>. Inside BlitPixelsWhite, a B == 16 and Wide branch calls the row helper at the destination offset x*2. I still need to check that runs[0][0][0] really is the untinted case, and that the scalar loop's rule matches mine exactly, including carry behaviour when scaled plus word overflows a channel.

Tests should compare the wide and scalar results on 5-6-5 across widths around 16: 15, 16, 17 and 33. They should use alpha 0, 255 and values in between, all-transparent blocks, and unaligned x. Pixel-for-pixel identity is the requirement.